Someone reading the resampler setup could reasonably try larger libsoxr transforms for speed, or doubt that the lag measurement window is long enough. Neither choice records its evidence or its limits today. Record why the smallest transforms are kept and what the window relies on, and guard against a measured fill running dry during long engine streams.

CreateConverter sets both log2_min_dft_size and log2_large_dft_size to 8. Its comment only says that smaller transforms shrink the output bursts, and so the fill, at little cost. The lag measurement stops at the larger of kLagMinimumSteps (4096) and kLagFirstOutputMultiple (16) times the steps to first output, capped at 2^22. Its comment says the worst lag appears within a few first fills, under 6 times. That claim holds only for the smallest transforms, and nothing says so. The evidence I want written down covers every factor up to 256, with either transition band, and no larger lag for 20 million steps after. Larger transforms, from 2^9 to 2^12, gave no speedup, because most of the work is in the time-domain half-band stages. They also lengthen the fill (2^11 doubles it at 2x and 4x), and they push the up-sampling stages' worst line-up out to hundreds of first fills, past what MeasureLibraryLag watches.

So I keep the code as it is and tie the two comments to each other. That way nobody raises the DFT size without also revisiting the window. A test should stream a long noise signal in the engine's rhythm. It feeds host blocks into the up side and 16 times host blocks into the down side, with uneven block sizes. It runs one resampler with the measured fill and one with a far larger fill, and the outputs must match within converter precision in every engine direction at 44.1 and 48 kHz. A build benchmark should track what a sample-rate change costs.